In the Vantile text box editor, as in the button, pilot and slider editors, the Left, Top, Width and Height lists can only be picked from. With hundreds of entries, scrolling to a value is slow. Users want to type a number instead. Typing 120 should mean 120, not 1 and then 12, and an out-of-range number should be refused.

Today cboLeft, cboTop, cboWidth and cboHeight in frmVantileTextBox are plain lists made by the local list lambda over NewList. They are not editable. The only keyboard route is the combo box's type-ahead, which jumps as each digit arrives, so a multi-digit value is hard to reach. The same need exists in the button, pilot and slider editors. So I'm adding one shared DialogControls helper, NumberList, rather than repeating the setup in each dialog. It takes the box that list() returns and gives the same box back, so each call site only gets wrapped.

The helper makes the box editable with no insertion and no completer. A validator allows only digits. On editingFinished it chooses the typed index as if it were picked and, when that index is not already current, emits activated, so the dialog's existing handler stores the value. A number beyond the list, or empty text, restores the current entry. Leading zeros should map to the plain number. The button editor test covers 120, 007, 799, 900 and empty. It checks the stored value, the current index and the text, and that ProjectChanged is set only when the value really changes.